The simulated player's end-to-end tests only ever build stereo MP4 clips that state their length. Two kinds of real input are never checked. One is a 5.1 AAC clip: does the device get all six channels, and does the sound actually reach the speaker? The other is a clip that does not say how long it is, such as a live Matroska file. For that clip, "ready" should report a duration of 0, a seek far past the end (up to 1e300 s) should not be clamped, and playback should end cleanly with or without sound. Both need end-to-end coverage.

Clips come from make_clip, which builds an ffmpeg command from testsrc2 and an optional 440 Hz sine. It always ends with libx264 options, "-c:a aac -ac 2" when there is sound, and then the output path. No caller can ask for another channel count or another container, so every test gets a stereo file whose format follows from the extension. That is why neither a surround clip nor a clip without a stated duration can be produced today.

I will give make_clip one more argument: a string of further output options, empty by default, placed after the audio options and before the quoted path. Because it comes after "-ac 2", passing "-ac 6" overrides the stereo setting, and the same slot also takes "-live 1 -f matroska". This is better than adding separate channel and container parameters. It leaves every existing call unchanged, and those two needs are all I have right now. I will note in the comment that this is where another channel count or a container goes.

For the 5.1 test I run the player with --sound-log, --play and --autoplay. I check that the "audio" event says the state is "on", follow pictures until one reaches 0.5 s, and then send stop and expect exit code 0. The log holds raw floats, so I copy its bytes into a float vector. The sample count must be a multiple of 6, which tells me the device took six channels. The peak absolute value must be above 0.02, which tells me sound got through; the tone is generated at an eighth of full scale, so a working path clears that easily. Finding the peak needs std::max, so I add the algorithm header. The memcpy and abs calls probably need their headers checked as well.

The unknown-length test loops twice: once with sound and once without, each with its own file name. Inside that, it seeks to 1e5 and to 1e300. For each run, "ready" must carry duration 0.0, and the seek must not be clamped. The first picture of generation 2 should be the last picture of the clip, near 2 − 1/30 s. I use a tolerance of 0.03 because Matroska stores times in milliseconds and they shift a little after the sound's priming. After play, "ended" must arrive within 10 s as exactly {"event":"ended","gen":2}. Stop must exit 0, and the transcript must contain no "error" at all.

The 1e300 case is the hard one. Turning that into integer time must saturate rather than overflow. The audio side then has to drop every sample, including the primed ones that sit before zero, and hand the device silence rather than fail. A unit test on AudioFeed with an INT64_MAX target covers that piece. This end-to-end test confirms the whole player holds together. The silent run matters too, because it goes down the video-only path, where the end of stream must still be reported once.

These tests depend on ffmpeg honouring the live Matroska option by leaving the duration unwritten. If that ever changes, the check that duration is 0.0 will fail first, which makes the cause easy to spot. I also use a 160-pixel width and short clips, two or three seconds long, so the loops stay quick.